Spaces-and-tabs trimming is written out by hand in more than one place, such as the length-value parser and the blank-line check in the command-line bridge. Each copy can drift from the others. All of them should share one trimming behaviour, and accepted and rejected inputs should stay exactly as they are today.

Today `lengthOf` trims the value itself. It finds the first character that is not a space or tab, returns `std::nullopt` when there is none, and otherwise cuts the substring up to the last such character before handing it to `std::from_chars`. The separate `isBlank` does its own `find_first_not_of(" \t")` test. It is the same idea written twice, and the index arithmetic in `lengthOf` is easy to get off by one. I'm moving both onto a common ASCII trimming routine that strips spaces and tabs from both ends. Each caller then only checks whether the result is empty. I'm not keeping a local lambda per file, because sharing the helper is the whole point. I should still grep for other `" \t"` trims that could use it.

The behaviour must match exactly. An empty or all-whitespace value still gives `std::nullopt`, and `isBlank` still reports it as blank. Inner whitespace such as "4 2" is still rejected, because the whole-span `end` check remains. A test should pin " 42\t" to 42, pin "", " \t", "4 2" and "+5" to `std::nullopt`, and pin a value that overflows `std::size_t` to `std::nullopt` as well.